The frame-timing benchmark measures its wall time with the engine's current-time update call. That ties the figures to whatever clock and side effects the engine's timekeeping has. If the engine clock follows the time of day, a clock adjustment during a run can stretch or shrink passes. That would corrupt the reported wall time, the slowest pass and the count of late frames. The benchmark should measure elapsed time on a clock that time-of-day changes cannot move, independent of the engine's own clock, so the numbers are trustworthy and comparable between runs.

Right now main takes wall0, each pass_end and the final wall figure from EngMainUpdateCurrentTime(). That call comes from the Linux engine clock header. Its name suggests it also updates the engine's notion of the current time as a side effect, so every measurement may nudge engine state the program reads during DoConstantFrameRateTick. I still need to check which clock it reads. If that clock can jump with the time of day, the per-pass differences used for slowest and for the late count (pass > 1.5 / 60.0) can be wrong. A large jump could make the pass across it look late, or give a negative pass.

I'll add a small helper next to ProcessCpuSeconds and ThreadCpuSeconds that reads CLOCK_MONOTONIC with clock_gettime and returns seconds as a double. All three wall readings will use it. The other option would be to keep the engine clock and change how it works. That touches the engine for a measurement concern and keeps the hidden side effect. A local helper keeps the benchmark self-contained and matches the style of the CPU-time helpers beside it. Once nothing in the file uses the engine clock header any more, its include can go. I need to confirm no other symbol here comes from it.

The monotonic clock still counts time while the process is descheduled, which is what a frame-pacing figure wants. Precision from tv_nsec / 1e9 as a double is enough for periods near 1/60 s. The first pass_start is wall0, taken on the same clock, so the first pass difference stays consistent. A test could run a fixed number of frames and check that wall is positive, close to frames / 60, and that slowest is at least wall / done.